The fixed-length framing test case "FixedLengthIgnoresTerminator" feeds a reply whose byte count does not match the 17-byte length the case declares. The case should exercise exactly one full-length reply with embedded terminators, so that it checks what its name claims.

The case sets fixed-length mode with a length of 17. Its input and expected reply are "\x01;\x03;456789ABCDEFGH". The hex escapes stop at the semicolons, so the text is 1+1+1+1+6+8 = 18 bytes, one more than the declared length. With that mismatch the case no longer isolates the claim that a terminator inside a fixed-length reply is ignored. The trailing byte has to go somewhere, either as the start of a following reply or as part of an overrun. Whether the expectation still holds then depends on unrelated behaviour. The last field of 0 probably means nothing is left over, and an extra byte contradicts that.

I would rather fix the data than change the length to 18. The length of 17 is probably the meaningful parameter, so I am dropping the final "H" to make the text exactly 17 bytes in both the input and the expected reply. The semicolons sit at positions 2 and 4, well inside the frame, so the test still pins that early terminators do not end a fixed-length reply. The overflow cases stay as they are.